The base64 encoder and decoder for binary blocks exist only as private helpers inside the images converter. A form dump/build path now needs to carry binary defined properties (such as a component's binary data) as base64 text in JSON, and the display package converter needs the images JSON conversion on an in-memory package. These pieces should be shared, and the base64 behaviour and error messages should stay unchanged.

Right now the images converter's anonymous namespace holds kBase64, ToBase64 and FromBase64. ToBase64 packs up to three bytes into a chunk and emits four characters, padding with '='. FromBase64 stops at the first '=' and accumulates six bits per character. It throws TKwPkgError with the member path plus ": not base64 text" for any character outside the alphabet, and also for an embedded NUL, which strchr would otherwise match at the terminator. Nothing else can reach these helpers. I'm moving them unchanged into the shared JSON fields source and declaring them in its header, with a comment saying that `path` names the member in a decoding error. The alphabet stays internal to that file. The new home needs <algorithm> for std::min and <cstring> for strchr. Copying the helpers into the form code would leave two encoders that could drift apart, so I'd rather share them.

In the images file I'm also splitting DumpImages and BuildImages into ImagesToJson and ImagesFromJson, which work on a kw::TKwPkgImages. ImagesFromJson takes a path prefix so that errors inside an enclosing document name the right member. The byte-level entry points become thin wrappers around these. Tests should check that a form's binary defined property, like three bytes 01 02 FF, survives a JSON round trip, that a display file round-trips byte for byte, and that bad base64 reports the member path.